When a program cannot be saved, the deploy step reports only that it failed, not why. A location whose folder does not exist, whose parent path is a file, or that is itself a folder all produce the same vague failure. A missing Flash player copy gives no cause either. The user cannot tell what to fix. Each failure should name its cause: the missing folder, a file in the way, a folder standing where the program should go, an empty location, or the Flash player's files being absent. The deploy tests should require these reasons.

Today the location test in DeployTest only checks that result.ok is false, that result.error is non-empty, that nothing exists at the location, that programSaved() stays false, and that the "no" folder is never created. That lets a message like "could not be saved" pass for every case. In the deployer, the copy helpers copyReplacing and copyUnlessSame return a bare bool, so the operating system's reason is dropped before any message is built. I plan to have them return an empty string on success and the reason otherwise. Callers such as the web module copy then append that reason to their caption instead of ending at a full stop. That fixes the copy path. The location checks need the same care: each distinct cause should get its own wording.

The test becomes a table of location and expected reason. A parent below a plain file should say that "plain-file/sub does not exist." A parent that is itself a file should say that "plain-file is a file, not a folder." A missing folder should say "the folder … does not exist." with the native-separator path. A target that is an existing folder, "out/folder.exe", should say that "folder.exe is a folder." Empty and blank locations should ask the user to "Please choose a location". The folder case changes the final check. The location now exists as a directory that the test created, so asserting that nothing exists there would be wrong. I only assert that no file ends up at the location. I still assert that the "no" tree is never created, so a failed deploy does not create missing folders as a side effect.

For the Flash player, the existing test still expects "Flash player" in the error and the program to be saved anyway. It should also require "its files are missing", so that an empty player folder is told apart from a copy that failed. I still need to check that the reason strings match what the deployer produces, in particular how each path fragment is written.